Reading a kept section of a host-rule set hashes every record through the full record parser, even though most records there look alike: a short pattern length, the same header, a host, and no tag or domain text. That makes the pass slow. The wanted outcome is a faster way through these common records, with exactly the same hashes, acceptances and failures as today.

Right now KeptChains::read calls hashSetRecord<T> on each record, and that call parses and checks every field every time. For the Filter set, most records share one header after the pattern length (",208,0,0" in the usual case), carry a host, and end with an empty domain text. So I'll keep a small per-reader hasher that remembers the header bytes from the first comma through the zero byte, at most eight of them. Later records get matched with one masked word compare, and their host is hashed directly. Any record that doesn't fit goes to hashSetRecord, and the header is learned again from it if hashSetRecord accepts it. I'm not changing hashSetRecord itself, because it has to keep validating every shape. Other set types just forward to it.

The fast path must refuse anything the full reader would treat differently, and it must leave the reader untouched when it refuses. That covers a leading zero in a two-digit length, an empty host, a tag, domain text, and bytes near the end of the buffer. The word load needs at least three plus eight bytes remaining, and the mask has to respect byte order. The test should run a mix of record shapes and every copy with one byte changed, and compare hashes, end position, failure text and failure offset against full reading.